When a folder is renamed and then moved before the rename has gone up, files inside it are mishandled. The sync rows still carry the folder's name from before the rename, so the filter does not recognise a file in the moved folder as one it already knows. The file's move is then missed, and a changed file's new content is not queued either. Files under such a folder should be handled as moves from their known place, and content changes after the move should still be picked up.

At present, `RowOfUnlistedMove` walks `m_unlistedMoves` newest first. It maps the path onto the move's old place with `ReplacePrefix` and keeps that row only if `SyncFileDataManager::IsFileInDB` finds it. `QueueContentChangeAfterMove` likewise gives up when `SelectSyncFileData` has no row for the old path. Both assume the database already uses the folder's current name. If a folder rename is still queued on the up manager, the rows hold the earlier name, so both lookups fail even though the file is known.

The fix is a fallback. When the direct lookup fails and `m_pUpManager` is set, I ask it for `PathBeforeFolderRenames` of the path and look that up. The rename is queued ahead of the move and runs before it, so the path the filter returns should stay the post-rename one. Only the existence check, and the row read for the MD5 comparison, use the pre-rename name.

The up manager call probably takes its own lock. Holding `m_lock` across it invites lock-order trouble, especially while a test or the up manager holds that side and drives `TranslateFrontMessage`. So I copy `m_unlistedMoves` under the lock and search the copy without it. That costs a copy, which is acceptable because the deque should be small.

A test should rename a folder, move it, and take up both held reports together. It should then expect a move, not a new upload, and content changes to be queued. The repeated hold-and-translate steps in the E2E tests belong in a shared fixture helper.